An item's text is currently held as a list of separate strings, one per line. Every trip between the file, the item and the memo editor splits the text into lines, converts each one on its own, and joins them again. For long texts this means a lot of copying and many small allocations just to show or save an item. I want the item text kept as one block of CP932 bytes that can still be read line by line. Loading, showing, editing and saving must keep giving byte-for-byte the same results, including for files with CR LF, lone CR or lone LF line ends.

Right now `MemoLines` takes the memo's plain text, splits it on '\n', and runs `ui::FromQString` on each part. When a part fails to convert, it falls back to `cp932::FromUtf8` for that part, and it pushes each result into a `TStringList`. `ShowMemoText` does the reverse. It adds up the sizes, joins the lines with '\n' by hand, and converts the whole string back. `TNodeFiles::Body` is a `TStringList` filled by `SplitLines`. So the text is taken apart and rebuilt on every hop, even though the memo already separates lines with a single '\n'.

I'll make the body a single joined buffer with '\n' between lines, plus a line count, and let it be iterated as `string_view`s. That makes the memo side trivial. I convert the whole text once and hand the bytes over as editor text, and showing the text is just `Joined()`. I choose this over keeping the list and only tuning the join, because the per-line strings are the cost. One difference is the fallback: a single unconvertible character now sends the whole text through `cp932::FromUtf8`, not just its line. The comment already treats that form as acceptable, and it is probably the same byte for byte per character, but I want to check it. An empty memo used to give zero lines, and the editor-text constructor must keep that.

`ParseBody` now has to build the buffer itself. It turns CR LF, lone CR and lone LF each into one '\n', and it drops a final line end so that it does not start a further line. The existing drop of a trailing empty line then works as before. `Serialize` sizes its buffer from `Joined()` and iterates views. `SaveItemTextAction`, `GetBody`/`SetBody` and the header declarations change type. Tests should cover mixed line ends, a CR at the very end, an empty body, a memo round trip, and equality after `Assign`.